On Qt 6.8 the code that tells a size the compositor imposes apart from one the window asked for gets it wrong. Like 6.11, Qt 6.8 sends the state-change event right after the signal, and by then the window's own state has already been put back. So an enlargement the compositor applied is not recognised. The fix must also avoid the opposite mistake: when the application itself asks to be maximized or fullscreen and the compositor (weston 14) carries that out later, this must not be counted as an imposed enlargement.

Today the windowStateChanged handler sets Signalled only under Qt 6.9 or later, and clears it on the next event loop pass. The event filter counts a spontaneous WindowStateChange as an applied enlargement when Signalled was set or the window still reports an Enlarged state. Otherwise it calls Released(). The comment assumes Qt 6.8 keeps the applied state until the event arrives. That does not hold: 6.8 also sends the event right after the signal, after the restore we asked for has reset the state. So on 6.8 both checks fail and an imposed enlargement looks like a release.

Lowering the version gate to 6.5 alone is not enough. A request of our own also raises the signal, but no event follows it in the same loop pass. When weston 14 later carries out that request, a spontaneous event arrives. If a later signal has set Signalled again by then, that event would count as applied, yet the compositor is only doing what we asked. I want to remember that a signal passed without its event. If the single-shot timer finds Signalled still set, I mark Requested. If a second signal arrives while Signalled is still pending, the first was a request too, so I carry it over. In the filter, a signalled event counts as applied only when no request was pending, and it consumes that flag. The Enlarged-state check stays as a fallback, and Qt 6.4 keeps working as before. The new member needs a default of false next to Signalled.

A test should check three cases on Qt 6.8. An enlargement the compositor applies on its own increments AppliedEnlargements. A maximize we asked for and weston carried out later ends in Released() rather than a count. Two signals arriving back to back before any event are treated as a request.